In the grid master form (the code/name tables such as colleges), a save in edit mode can be refused when another operator has changed a row the grid shows as edited. The message appears, but the grid still holds the stale rows, so the next save is refused again for the same row. The operator has no way forward except cancelling and losing everything typed. After such a refusal, the grid should show the table as it is stored now. The typing on the conflicting row should be dropped, the edits and new rows on the other rows should be kept, and pressing F6 again should save them.

The form's code path for a refused save is small. `CmdSave_Click` gets `CodeNameStore::Result::Refused` and treats it the same as `Failed`: it shows `outcome.message` in a box and returns. `loadGrid` fills `m_buffer` and the spread together in one loop, calling `addLoaded` with the cell text just written. The buffer and the display have no separate path, so there is nothing to call to redraw the grid from a buffer that was rebuilt against the current table. That is why the stale row keeps getting refused. The buffer still remembers the old stored name of `C1`, and every save compares against it.

I want the refusal to reopen the buffer over the rows as stored now, and not to reload from scratch. Going back to browse, or calling `loadGrid` again, would throw away the "Dos" edit and the new `C4` row. So I split `loadGrid`: it fills `m_buffer` and then calls a new `showBuffer`, which paints the spread from `m_buffer.rows()`, including the delete flag. A `reopenAfter` asks the store to `reopen` the buffer with the stale code. It gets back the codes whose typing was lost, repaints, puts the cursor on the refused row, and shows one message built from the refusal text plus the lost codes. The reopen branch applies only when `outcome.staleCode` is set. Other refusals fall through to the old message box. If the reopen itself fails, the operator sees the refusal and the error together, and the grid stays as it was. The store's `reopen` and `staleCode` need a look to confirm how they merge the kept edits.

Edge cases worth keeping in mind: the refused row may be the one with the cursor, more than one code may be lost (the message switches between "code" and "codes"), and new rows must survive the reopen. Code matching for the cursor goes through `CodeNameStore::storedCode`, because typed codes like "c4" are probably normalised to upper case.

The test runs on each backend. It seeds C1–C3, enters edit mode, types "Uno" on C1 and "Dos" on C2, adds c4/Four with F4, and renames C1 behind the form with `executeElsewhere`. The first F6 must give exactly one dialog with the full message text. The table must be unchanged, the form must still be in "E" mode, and the grid must read C1=First, C2=Dos, C3=Three, C4=Four. For that last check I need a helper that reads the spread the way `rows()` reads the table. It is sorted, because PostgreSQL may return an updated row last. The second F6 must add no dialog, return to "Z", and store the four rows.